When the AES-GCM benchmark step shuts down and its context refuses to stop outright, the message goes to standard error as "Unable to stop kova_aes_gcm ctx: ...". It should print "Failed to stop kova_aes_gcm: <error name>" on standard output. This matches the other kova steps, so logs and scripts that read step output see the failure in one consistent form.

Today the aes_gcm_step_base destructor calls utility::stop_ctx with the name "kova_aes_gcm" and the task list. When the first stop returns an error that is neither KOVA_ERROR_IN_PROGRESS nor KOVA_ERROR_IN_USE, stop_ctx writes the "Unable to stop <name> ctx" line to std::cerr. That is its only wording and its only stream. The shared utility has an overload that takes a stream and a label and prints "Failed to stop <what>: <error>" in that case. Every other path stays as it is: in-flight handling, stalled-engine checks and the deadline. So the destructor only has to pass {stdout, "kova_aes_gcm"} and include <cstdio> for stdout.

I reuse the same label as the name so it reads like the ec, compress, sha and dma steps. A test should cover a refused stop and check the exact text on stdout. It should also check that the in-flight path and the leave-to-device handling of the IV are unaffected.